Uninstalling an application whose record names a shared folder — the card's .system, QTDownLoad or java folder, the phone's download or appwrite folders — would delete every installed application or the platform registries. With EZX_ROOT set, a record naming a host path like /tmp would delete host files. Uninstall must refuse such folders.

Today EZXPkgInstall::isUnsafeDirectory rejects an empty or relative path, anything with a ".." component, "/" and the root of a phone tree (isPhoneTreeRoot). Everything else counts as one application's own folder. So a record naming "/mmc/mmca1/.system/QTDownLoad" or "/ezx_user/download/appwrite/am" passes, and so does a host path like "/tmp" when a phone root is set. One option is to require a fixed depth under the download folder. I prefer a plain list of the shared folders, built from the existing directory constants plus the download, appwrite and setup paths, compared after QDir::cleanPath so a trailing slash doesn't slip through. Then, when phoneRootSet() holds, I reject anything that isPhoneTreePath says is outside the trees.

The header comment for isUnsafeDirectory needs to describe the new cases. The dangerousDirectory_data test needs rows for QTDownLoad, ".system/" with its trailing slash, java, the am registry, "/ezx_user/download" and "/tmp". The "/tmp" row probably only holds when the test sets a phone root. That needs a look.